The test sources are laid out unevenly. Continuation lines line up under opening brackets, and long call chains and braced initializers are packed onto a single line. Other test files have their own style, which makes them harder to read and diff. The test code should follow one consistent formatting style throughout, with no change in behaviour.

In the minimum-size test for the application window, the arguments of the QRectF constructor and of QVERIFY2 that run past the first line are aligned under the opening parenthesis. The chain of .arg() calls on the QStringLiteral message puts several calls on one line. The related test files have the same style, plus braced initializers written with no space before the brace. I want every test file in one style: continuation lines get a fixed indent instead of aligning to the bracket, each call in a long .arg() chain gets its own line, long calls wrap at the argument list, and a space goes before an initializer brace.

This change is whitespace only. The rectangle comparison, the message text, the screenshot name and the warning check all stay exactly as they are, so the test checks the same things as before. The check is simply that the tests still compile and pass unchanged. Applying a formatter configuration across the test sources is better than fixing files by hand, so the layout stays consistent from now on.